When a file carries an embedded cover picture, the loop-analysis pass can read that still image rather than the video that the job steadies. The result is useless or misleading detection data. The analysis should always use the same video stream that the job transforms and never an attached picture.

Right now loop_analysis_command seeks with -ss and -t in front of the input. It then disables audio, subtitle and data with -an -sn -dn and caps output with -frames:v. The filter chain is the prefix, scale, format=yuv420p and the detect filter, and rawvideo is written to before_file. Nothing picks a video stream, so ffmpeg's default selection chooses it. That can land on an attached cover picture, which is also a video stream. The fix is to put an explicit stream selection in front of the other output options. I take it from analysis_stream_option(media), declared in the transform_streams header, so the choice stays in one place with the rest of the job instead of hand-writing a -map here.

I still need to check what that helper returns when the media has a single video stream, probably an empty string or a plain map. The string has to begin with a space, because it follows the filename directly. The comment should say the stream is the steadied one. A test should build a MediaInfo with a cover-art stream and check that the command maps the main video. It should also check that a plain file still produces a valid command line.